The screens controller reaches into the main frame for everything about the page area: the split window, the raw page-area state, the enlarged flag, the active view, and the steps for restoring an enlarged pane and refocusing. Each controller does the same, so knowledge of how pages are laid out, activated and replaced is spread across the frame and its controllers. Saving and loading screen files, the single-window commands and the start-page swap should keep behaving exactly as now. They should depend only on the page area's own interface and no longer on the frame's internals.

Today CScreensController goes through m_frame for every page operation. SaveScreenFile and LoadScreenFile call m_frame.SplitWnd(). They read and write m_frame.PageArea() fields such as bEnlarged, pDocument, fnSendPanePacket and bDeferInitialUpdate. LoadScreenFile also runs a small protocol by hand: when bEnlarged is set it calls m_frame.Pages().RestoreEnlarged(), then m_frame.SetActiveView(nullptr, FALSE), and at the end m_frame.SetActiveView on the first leaf's view followed by m_frame.FocusActiveView(). The three command handlers test m_frame.PageArea().bEnlarged before refusing with kEnlargedRefusal. StepStartScreen checks m_frame.GetActiveView() for a CBlankView and calls m_frame.ReplacePageView.

The frame is being split. It now constructs a CPageArea object and passes it to every controller as a second constructor argument, stored as m_pages in CFrameController. The frame itself forwards to m_pPageArea for ActiveView, ActiveLeaf, SplitWnd, SwitchPage and ReplacePageView. This controller should switch over completely so that it stops depending on the frame's page internals. I'm including app/PageArea.h for that.

Most of it is mechanical: SplitWnd() moves to m_pages, the raw state moves to m_pages.State(), and the enlarged checks become m_pages.IsEnlarged(). The interesting spots are the multi-step sequences. I could call m_pages.State().bEnlarged and keep the pairs of calls. But then the controller still knows the order in which a pane is restored, deactivated, activated and focused. I'd rather use m_pages.RestoreEnlarged(), m_pages.Deactivate() and m_pages.Activate(view, true). RestoreEnlarged is called without the outer guard, so it has to be a no-op when nothing is enlarged; I need to confirm that in CPageArea. Likewise Deactivate must match SetActiveView(nullptr, FALSE), meaning no notification. The true passed to Activate must mean "also take focus", so the old FocusActiveView step is kept. I still need to check both of those in CPageArea.

Some calls stay on the frame on purpose: m_frame.RecalcLayout(), m_frame.Services().SysControl().RemoveUserFonts() and BindStatusQuotes. Those belong to the frame window rather than the page area, and moving them would blur the boundary. The document's m_bAutoDelete save-and-restore around RemoveAllChildren stays as it is. The same goes for the fallback that loads a blank page when nothing in the file produced a pane, so the area is never empty. The whole load still returns false early when SplitWnd() is null, now measured through m_pages.

Other places have to move in step. The constructor signature and its header need the CPageArea& parameter, and the frame already passes *m_pPageArea. The tools, alerts and other controllers are being converted the same way. MainFrame's own helpers that this file used to call, such as Pages().RestoreEnlarged() and PageArea(), may become unused afterward. Whether they can go needs a look across the project rather than removal now.

For tests, a screen file saved and then loaded should produce the same layout, scaled by the ratio of the current client rect to the saved width and height. Loading while a pane is enlarged should first restore it and then succeed. Loading while nothing is enlarged must not be disturbed by the unconditional restore call. After a load, the first leaf's view should be both active and focused. A file that yields no panes should leave exactly one blank page. Save, load and single-window commands should still refuse while enlarged. The start page should replace only a CBlankView, and a start page that is already showing should be left alone.